The "--> disk" picture export only offers BMP. The save dialog has a single bitmap filter and always writes a bitmap file, even if the user types a name ending in .png. The command-line export can already write PNG, so the window should offer it too. The format should follow the file's extension, or the filter the user picked when the name gives no clear answer.

Today `ShellActions::askBitmapFileName` returns only a path, and `Controller::savePicture` hands that path straight to `writeBitmapFile`. The Qt dialog sets a bmp-only filter and a default "bmp" suffix, so there is no way to ask for PNG. The PNG encoder is Qt's, and the controller should not depend on Qt. So the shell interface has to grow two things. One is a way to report which filter was chosen alongside the path. The other is a way to turn a `Picture` into PNG bytes, which the controller then writes with `writeFileSafely`. BMP keeps going through `writeBitmapFile`.

The format decision should be a small static function that is easy to test. An explicit .png or .bmp extension wins, compared case-insensitively through `lowerExtension`. Any other name, with no extension or with something like .jpg, falls back to the filter. A dot in a folder name must not count as an extension. The Qt side appends the chosen filter's suffix when the name has none. The test shell needs the new members, and the existing export test moves to the new struct. Tests should pin down the decision rules and check that a .png export starts with the PNG signature byte.